The rotation and shipping long-ops suites contain disabled "Unsafe" instantiations, such as create, copytruncate and compress without delaycompress for logrotate. They run only with --gtest_also_run_disabled_tests, and their losses vary from run to run. A pass/fail suite is the wrong place for results that are measured rather than asserted. These settings should be measured by the ops benchmarks, which would reuse the same setting definitions. The test suites should keep only the safe settings (Shipped and Nocreate here) and still list them by readable name.

In this file the `Setting` struct is defined locally. It holds a name and the directives that replace the shipped "nocreate", "compress" and "delaycompress", with null meaning the shipped file as it is. Next to it sit a `PrintTo` that prints only the name, a `nameOf` for test names, and the `LongOpsRotation` fixture. Two suites are instantiated: `Safe` with Shipped and Nocreate, and `DISABLED_Unsafe` with Create, Copytruncate and CompressWithoutDelay. The shipping test has the same pattern: its own `Setting`, its own `PrintTo` and `nameOf`, and a disabled `Defaults`/`StartPattern` suite.

I want benchmarks under bench/ops to drive these same fixtures with the unsafe settings. That means the setting types, the fixtures and the name printer cannot stay private to each test file. I am moving them into a shared header in namespace `ops`: a `RotationSetting`, a `ShippingSetting` with its `Rewrites`, the fixture classes, and one templated `settingName` that replaces both `nameOf` copies. Here I alias `Setting` to `ops::RotationSetting` so that `configFor` and the test body stay as they are. The `PrintTo` overload has to move with the struct into `ops`, because gtest finds it by argument-dependent lookup; if it stayed behind, parameters would be dumped byte by byte in listings again.

The `DISABLED_Unsafe` instantiation goes away, and a comment points to bench/ops instead. How the bench side instantiates the unsafe settings still needs checking. A listing run should show `Safe/LongOpsRotation` with exactly Shipped and Nocreate as parameter names, and no disabled suite. Without root, the test should still skip.